The cover routines (Bdd_sop_0, Bdd_sop_1, Bdd_sop_2, essential implicants) each reach into separate manager members for their memo of earlier covers, their search budget, their path-sweep threshold and their scratch buffers. This state should be owned in one place, so that the manager's interface stays small and the cover code is easier to follow, with the computed covers unchanged.

Today Bdd_essential_implicants passes the manager's cover_search_budget to covered_in_order. Bdd_sop_2 checks the manager's cover_from_memo at level 2 and later stores its result with remember_cover. Bdd_sop_1 and Bdd_sop_0 do the same kind of thing through buffers_of_covers(), path_sweep_nodes and kept_widened_words. The manager carries all of these separately, and helpers such as from_scratch sit on it only to serve the cover code. I am gathering them into one object the manager holds, reached as covers. It is a cover_state declared in bdd/covers/cover_state.h. It replaces cover_buffers and takes over the memo lookup and store, the search budget and the sweep threshold. The memo lookup still needs the manager to build diagrams, so it takes *this. In this file Bdd_sop_2 then calls covers->cover_from_memo and covers->remember, and the budget comes from covers->search_budget. The constant case still bypasses the memo.

The other cover files need the same switch. path_remover and product_widening change to take cover_state. keep_widened should read its own word limit. from_scratch probably becomes a free helper. Tests should check that the covers and their memo hits at levels 0, 1 and 2 match what the code gives today, including repeated calls on the same function.